The output-option split page and the size split page each carry their own copy of the same job plumbing. Both wire Home, Back and Close themselves. Both switch the page into and out of its running state. Both make the job's output folder, catch errors, and stop a running job when the page goes away. Any fix to one copy has to be repeated by hand in the other, and the two already differ in small ways.

Both pages should behave the same way while a job starts, runs, fails or is interrupted. Back and Close should be refused with each page's own please-wait message while a split runs. A failed check should leave Split usable again.

Today the shared base covers the new-PST options and the worker thread. SetUpNewPstOptions caches raw pointers to ten controls, and SetNewPstOptionsEnabled toggles them. StartJobThread launches a worker. EndSplitUI is pure virtual, so each page implements its own idle switch. The size page wires kHome, kBack, kClose and kSplit itself and keeps its own refusal string. It also has its own RunJob, which wraps the checks, output folder creation and the engine call in a try/catch. Its destructor clears m_bRunning before calling EndJobThread. The output-option page probably repeats most of this, and that duplication is what I want to remove.

I move the whole job frame into SplitJobPage. I extend Ids with stop, split, back, close, home and wait_text. Stop gets no default because its id differs per page. The rest share defaults, which I should confirm against both templates. The constructor takes the refusal text and wires Back, Close and Home. Back and Close go through a check that refuses while m_bRunning is 1. Help stays with the pages, since it is not refused. BeginSplitUI and EndSplitUI become concrete. Together they show the wait text and Stop, disable the navigation buttons and Split, lock the inputs, and show the folder and item status lines. On the way back they hide those lines and their progress bars and reset the bars to 0. EndSplitUI also calls com::Uninitialize, because it runs on the worker thread where the engine started COM.

I could keep the cached pointers and add more members, but the running-state code would then need yet more fields that can only be set after SetUpNewPstOptions. Looking controls up through Control<> by id removes that ordering trap and the parallel member list. SetInputsEnabled becomes virtual so a page with extra inputs can lock them too. The output-option page probably needs this, and I have to check it.

The job frame becomes a RunJob that takes three things: a check callback that fills the destination, a folder prefix, and an engine callback. If the check passes, it begins the running UI and builds the folder with OutputFolderPath and the current time. It makes the folder with QDir().mkdir, without treating failure there as fatal, because the engine will fail on its first file anyway. Then it runs the engine. An exception is shown with ShowMessage. If the job had started, the frame ends the UI and returns home unless m_bClosing is set. If it had not started, it only re-enables Split. When the engine returns non-zero, the frame returns 1 straight away without ending the UI. I need to confirm that this matches what both pages' frames do now before relying on it.

StartJob shows a wait cursor and disables Split before it waits for the last thread and launches the new one, so a second click cannot queue another job. EndJobThread now clears m_bRunning itself, so both destructors reduce to a single call. The size page's thread procedure becomes a thin call to RunJob with lambdas and the "SizeBased_" prefix. The output-option page needs the matching rewrite, and the header comment should describe the wider role.

Tests should pin down several things. Back and Close must show the page's refusal while a job runs and pass through when idle. A failed destination or password check must leave Split enabled and never show Stop. An exception after the start must restore the idle controls, hide the status lines and zero the progress bars. Destroying the page mid-job must stop the job at its next poll without returning to the main page.